The string-duplication helper has an unclear prefix that does not say its copies come from the memory manager, even though callers release them with MemoryManager_Free. I want it renamed everywhere so that allocation and release read as one family, which makes ownership easier to follow.

In this file, CopyText, UrlPart and Http_CrackUrl copy strings through YYStrDup. The copies from UrlPart (path and query) are later released with MemoryManager_Free, so the helper clearly allocates from the memory manager, but its name does not say so. The same pattern repeats across the project: error text, DLL entries, shader constant names, locale strings, allowed paths, temp directories, argument splitting and tests all duplicate with it and free through MemoryManager_Free. I will rename it to MemStrDup so it sits beside MemoryManager_Alloc and MemoryManager_Free.

I prefer a full rename over keeping the old name as an alias. With no alias, the compiler flags any caller I miss, and the codebase does not end up with two names for one function. The declaration and definition still need a look, probably in a shared memory header. The behaviour must not change: null checks stay in wrappers such as CopyText, and ownership is unchanged. Tests only need to build against the new name and keep passing, for example the launch-argument and game-file tests that assign duplicated strings and free them.